Backing up a patch list is slow. Each patch copied into the backup's staging folder is flushed to disk on its own before the next one starts. That costs milliseconds per file and dominates a backup of a hundred patches. Restoring patches into the device folder pays the same cost, even though that folder is a working copy rebuilt from the device at every start. The backup should finish in about the time the copying itself takes. It must still be fully on disk before it is swapped in. A failed flush must still fail the backup.

Right now `copyItem` takes no durability setting. For a regular file it calls `copyFileContents`, which always ends with `writeAllAndClose(out, nullptr, 0)`. I take that to mean a flush per file, matching the "flushed to disk" promise in its comment. `writeAtomically` already accepts a `Durability` with `Durable` and `WorkingCopy`. I will give `copyItem` the same kind of parameter, defaulting to `Durable` so existing callers are unchanged, and pass a flush flag down through `copyFileContents` to `writeAllAndClose`. Only `Durable` flushes per file. The folder branch goes through `fs::copy` and is not affected either way.

For the backup I don't want `WorkingCopy`, because the staging folder really does need to end up durable. I'll add a third value, `Staged`: skip the per-file flush, and the caller promises one flush of the whole folder before swapping it in. That flush is a new `flushFolder` operation. It opens the folder with `O_DIRECTORY`, which should give ENOENT for a missing path and ENOTDIR for a file, and calls `syncfs`. `syncfs` only reports write-back errors from other files on newer kernels, so I also `fsync` the folder itself and treat any failure as a flush failure. In `backupPatchListWithName`, the flush runs after saving the backup record, and its failure goes down the existing path that removes the staging folder and returns 2. The restore copies into the device folder become `WorkingCopy`.

The interface, the local manager header and the faulty test manager all need the new parameter and method. The faulty manager gets a `Flush` op so the failure path can be tested. Tests should cover the errnos for flushing a missing folder and a file, check that a staged copy reads back correctly after flushing, and confirm it survives when the folder is later renamed.